The comments after the fields of `PushGrid` and `PushSearchResult` in this header are padded by hand, with two spaces before `//` and columns lined up. That differs from the rest of the code. The header should match the project's usual formatting so reformatting it produces no stray changes and real edits stay easy to review.

Today `kind`, `furniture`, `pushes`, `reached` and `complete` carry trailing comments padded to hand-picked columns, with two or more spaces before `//`. Other code being touched alongside, such as the legend table and the short `IsRoomLetter` helper, is also being brought into one layout. This looks like the same tidy-up: the formatter the project probably runs wants one space before a trailing comment, and it only aligns comments within consecutive lines, not the way these were padded. So I normalise the spacing here rather than keep a private alignment style that the next formatting run would undo anyway.

Nothing else changes. The field names, types, defaults (`together = false`, `pushes = 0`, `complete = false`) and the comment wording all stay as they are, so no caller is affected. This is not the place to adjust what `complete` or `reached` mean, even though the search that fills them is being reworked in another file. No behavioural test applies. The check is that the header still compiles and that running the formatter over it again leaves it unchanged.